On Windows, the command-line tool's UTF-8 output comes out garbled in a console. Text such as "0–100" shows as "0ΓÇô100" because the console reads the bytes in its own code page. Non-ASCII text should display correctly while the tool runs. The user's console code page should be restored when it exits, and redirected output should stay byte-for-byte the same. Separately, the folder the CLI treats as the program folder should be resolved the same way as in the rest of the league code, not taken as the bare executable folder.

Right now main on Windows puts stdout and stderr into binary mode and rebuilds the arguments as UTF-8 from the wide command line. It does nothing about the console output code page. The bytes we write are UTF-8, but a console on a legacy code page decodes them differently, so an en dash comes out as three wrong characters. I want a small RAII guard in the anonymous namespace, Windows only. It records GetConsoleOutputCP in its constructor, switches to CP_UTF8, and puts the old value back in its destructor. Scoping it inside main's lambda means every return path, including the early version print, restores the user's setting. When no console is attached, GetConsoleOutputCP returns 0. In that case the guard skips both calls, so piped or redirected output is left as it is. I'm deleting copy and assignment so the restore can't run twice.

Next, the helper called programFolder really returns the folder holding the executable, so I'm renaming it executableFolder. The folder that cli::run receives will now come from tarvik::programFolderFor(...).folder, declared in league/program_folder.h. That way the CLI probably agrees with however other code maps the executable location to the program folder. I still need to check what programFolderFor does with unusual layouts. I also need to check whether other callers expect the old raw path.

Tests can't easily cover console code pages. I'd check by hand that a Windows console shows the dash right and gets its code page back afterwards. A unit test should pin what programFolderFor returns for a given executable folder.